Bounded constraint rows in the island solver sometimes end up with the wrong force. A row that hits a bound partway through the solve stays clamped to the end, even when the real solution puts it back inside its limits. Contacts and limits can then stick or push too hard. I want the final forces to meet the usual rule: a row that ends at a bound is one that is truly pushing against it. Both solve paths in `SolveRows` need this.

Today `SolveRows` calls `SolveBounded(equality, n)` once, in the `m_equalityMode == 0` path and again after the row swaps, and takes the result as final. `SolveBounded` returns how many rows stayed free; the rows after that count are clamped. Once a row is clamped it is never looked at again. But the order in which rows reach their bounds along the way does not decide which rows should be clamped at the solution. So a row can end up pinned even though its residual says it wants to move back inside. My check for "wants to leave" is this: the row sits at or below `lower` with `m_r` above `kSolverResidual`, or it sits at or above `upper` with `m_r` below `-kSolverResidual`.

I will wrap this in a new `SolveClamped`, declared in the header next to `SolveBounded`, and make both call sites use it. It re-runs `SolveBounded` until one of three things holds: every row is free, `Residual(count)` is within `kSolverSkipResidual`, or no clamped row wants to leave. Keeping the existing routine inside a loop is less risky than reworking its clamping logic. The loop is capped at `count + 1` rounds so it cannot cycle forever, and it returns the last free count. I still need to confirm that a fresh `SolveBounded` call starts with every row free; if it does not, a rerun just gives back the same clamping. A test should build a case where a row clamps mid-solve but belongs inside its bounds, and check that its written-back force ends up strictly inside its limits.